The demo booking platform that scripts/demo starts on the loopback address covers only the booking, confirmation, cancellation and country routes. The partner export sends contacts, bookings and deleted participants to the platform, and the demo cannot exercise any of that because nothing answers those calls. The demo platform should also accept the partner contact, booking-import and contact-deletion requests. It should keep a record of every body it receives so the demo can show what was exported, and it should reply the way the platform does: every row processed. Where that record is kept should be optional on the command line.

Today the demo platform takes exactly four arguments: the bookings JSON, the confirmations file, a user and a password. Anything else makes it print usage and exit with status 2. It serves the bookings list, appends booking confirmations and cancellation confirmations to CONFIRMATIONS_FILE, tracks confirmed cancellations in a `Cancellations` object, and answers a countries config route. The partner export has nowhere to post, so a demo run cannot show that side of the integration.

I want three new POST routes under /interfaces/api/ov_ski: kadenzos/contacts/, kadenzosimport/, and kadenzos/contacts/delete/. The first two take an object holding one array, "contacts" or "bookings". The answer should say that every row was processed: {"processed":[ids],"not_processed":[]}. The ids are each row's ovsports_id for contacts and journal_id for bookings. The delete route takes a bare array of ids and answers with a short detail. Each accepted body is appended as one line to a partner file. That keeps the record readable and easy to compare in the demo script, just like the confirmations file.

The partner file becomes an optional fifth argument, so argc may be 5 or 6 and existing callers of the four-argument form keep working. When it is omitted, it defaults to partner_export.txt in the same directory as CONFIRMATIONS_FILE, using std::filesystem::path's parent_path. If the confirmations path has no directory part, parent_path is empty and the file lands in the working directory. That seems acceptable. The usage text and header comment need to mention the new argument.

The contacts and bookings handlers differ only in the member name and the id field, so I'll build them from one lambda factory instead of writing them twice. It captures partnerFile by reference, which is fine because the server runs inside main's scope. The member and idMember string literals are captured by value. The two existing places that open CONFIRMATIONS_FILE in append mode and write a line become calls to a small Append helper that the new routes also use. A Processed helper collects the ids. It skips rows that are not objects or lack the id member rather than failing, because the demo should stay forgiving.

For bad input, I'll answer 400 with a detail that names the expected shape when the body isn't an object with an array under the member. For delete, the detail is "a list of ids is expected" when the body isn't an array. I parse with exceptions disabled, as the existing handlers do, so malformed JSON gets a 400 and not a crash. I don't validate anything beyond shape. The demo only needs to record what arrives and accept it.

I still need to check two other things. The script that launches the platform may want to pass an explicit partner file or read the default one. Whatever test drives this binary should cover a few cases. A contacts post should be appended verbatim as a line and come back with the posted ovsports_ids listed as processed and an empty not_processed. A bookings post should do the same with journal_id. A body missing the expected array should give 400 and write nothing. Delete should accept an array and reject an object. Omitting the fifth argument should write to partner_export.txt beside the confirmations file.